The monthly sheets write a time span with an en dash (8:30–17:00), while the entry window writes it with 〜 (8:30〜17:00). The two should read the same, 〜 in both. Times are also read and written by several separate copies of similar code, which should agree.

Today the report's spanText joins two durationText() values with u'–'. The entry window's span() builds its own string from hoursText() with a literal "〜" and leaves a side blank when it is -1. The written stamp is also formatted as "yyyy-MM-dd HH:mm" in both places, and the --hours option, the clock text and typedTime each parse "H:MM" in their own way. The mismatch in the separator comes from that duplication. I don't want to just swap the dash in the report, because the two copies would drift apart again. So I am putting the separator next to the other entry strings in texts as kSpanSeparator. Both places will call one shared spanText(start, end) and writtenText(), and parsing goes through parseTime with its rules.

There are edge cases to watch. A missing start or end must still come out blank on its side. hoursText and durationText both become timeText(minutes), so timeText probably has to blank -1 itself; I need to check that. --hours still has to reject values past 24:00 with its own range message, so its parse allows up to 99:59. Tests should fix 〜 on the sheet's span, the blank side, and the typed-time cases wherever they move.